The fast record test fills its random files with values padded by blanks only, so the reader is never fed tab-separated lines. Tabs matter because a record's text can then be much longer than the bytes of its line, so the line's bytes no longer have the record's shape. Today that case goes untested, and a fast path that trusts byte positions could disagree with the statement calls without anyone noticing. The test should also cover tab-separated files, and one input where every record text is about twice its line's length, and check that the fast reader still leaves exactly what the statement calls leave.

Right now randomFile picks a shape per column (whole digits, fraction digits, sign, width) and one line end per file. It writes every value right-aligned in its width with blanks, or with a single blank when the value is too wide. Odd pieces such as a lone "\t" are spliced in only now and then, at one position per line, so a file whose values are really separated by tabs never appears. LeavesWhatTheStatementCallsLeave runs 30 of these files through readAll with byLayout true and compares the result against the statement calls.

I want a per-file choice between blanks and tabs. I draw it next to lineEnd, roughly one file in four (random() % 4 == 0). When tabs are chosen, each value is written as a tab followed by the value, with no padding. Doing this inside randomFile keeps all the existing noise (off-shape values, odd inserts, short and long lines) working for tab files too, which a separate generator would not. The extra draw from the generator shifts the sequence that seed 13 produces, so the 30 files become different files. That is fine for a random test, but the set of inputs does change.

Random tab files may not reliably reach the extreme case, where the record text is about twice the line and the byte layout says nothing about the fields. So I add a 31st pass by running n up to and including 30. For n == 30 the input is fixed: 40 lines, each made of 100+i, 456, 789, 12 and i % 10 joined by tabs and ended by a line feed. The first 30 passes still call randomFile. The failure messages already print "input " << n, so the fixed case shows up as input 30. The loop's !HasFailure() guard still stops early after the first failure.

The test should pin down that for both blank and tab files, and for the all-tab input, the fast reader still reports sse2AsPortable and leaves the same entries as the portable statement path. How tabs turn into record text in the reader itself probably needs a look, to be sure the fixed lines really double in length. I also update the comment above randomFile to say that values are separated by blanks or by tabs.